The knowledge of which reports need a user, a year or a month, or can write a folder, is split across report-specific helpers and hard-coded name checks. Each new report needs edits in several places. That knowledge should come from one description of each report that the option reader, menu and other consumers share.

Right now the ledger documents module keeps its own list of names (Attestazione, F24, F24G, Prospetto770, Prospetto770G) plus three helpers, two of them on top of that list: isLedgerDocument, ledgerDocumentNeedsUser and ledgerDocumentNeedsMonth. The option checker combines these with isUserReport and string comparisons against RitenuteS, RicercaP, RicercaS and the certificate name. So the rules for user, year and month live in several places that can drift apart. The report list elsewhere already uses its own Command struct with a Layout and a userAndYear flag. I plan to move all of this into one catalogue of report descriptions with kind, oneUser, needsYear, input and folder fields. With that in place the helpers here have no job left, and I delete them together with their header declarations. prepareLedgerDocument stays as it is.

Callers also need updating. The option checker drops its includes of ledger_documents.h and payee_certificate_document.h and looks up the description instead. Anything else that calls these helpers, such as the menu or preview, probably needs a look. Tests should fix the behaviour per report. F24 and F24G take a month. F24G and Prospetto770G reject --utente but still require a four-digit year. Attestazione and Prospetto770 require a numeric user. --cartella is accepted only for reports that can write a folder.